The bench test depends on a shared test-support helper for keeping random channel frequencies inside the radio's 450 to 512 MHz band. I want to stop depending on that helper, without changing behaviour: every channel in the bench's randomised document should still pass the band check, so every write goes through.

Today the bench fills `doc.mem` with random bytes and then calls `test::keepChannelsInBand` from the radio-band support header. That is what lets every write past the band check against the band `sim::setBandData` installs. The band-related tests in other files are being reworked around running the tool against a radio with that band, so I'm dropping this dependency. Other users of the header still need a check before it can go. If I simply delete the call, random frequencies would fall outside 450 to 512 MHz. Writes would then be refused and the bench would stop exercising what it means to.

I'll do the same work inline. The loop starts at `kPageSize`, so the first page is left alone. It steps by `channel_field::kTxFreq` to hit record bytes 0 and 4, and only touches offsets at or past `channel_field::kFirstRecord` within each page. At each spot it forces the high nibble of the first byte to 5 and clears bit 0 of the next byte. That keeps each frequency between 450 and 467 MHz, well inside the band, and leaves the other bits random. The bench's expectation that nothing is refused should keep holding.